The DBF code keeps several private copies of the same little-endian and big-endian byte readers, and the same calendar helpers. The copies can drift apart and have to be fixed one by one. Each reader and date routine should come from a single shared definition across the DBF layer.

This file defines its own Le32 and Be32 in an anonymous namespace. Another DBF header keeps Le16, Le32, Be32, Le64 and Be64 inline in the dbfbytes namespace. The date code has the same problem: the field decoders carry a local DaysInMonth, and DaysFromCivil is declared in the DBF types header, with a separate dbf_sql_dates variant that the SQL side offsets by 25569. I am moving all of these into platform headers, byte_order.h and civil_date.h, and dropping the file-local copies. Adding more private helpers would keep the duplication.

In this file I only delete Le32 and Be32 and add the include. The existing call sites must resolve to the shared functions without qualification, and I still need to check that those live in velmora with the same signatures and no name clash. A test should pin Le32 and Be32 on a fixed four-byte pattern, such as 01 02 03 04. Since the SQL callers drop the 25569 offset, the shared DaysFromCivil's epoch also needs a test on a known date.